The host service writes its glog files into a pelmo_logs folder under the temporary folder. It creates the folder if it is missing, ignores any error, and then writes whatever it finds there. If that folder already exists and belongs to another user, the service still logs into it. Nothing ever removes old log files either, so a service that runs for weeks fills the folder without limit.

The service should refuse a log folder it cannot accept. In that case it should print one line to standard error naming the folder and the reason, keep running, and log to standard error only, writing no files. When it does use the folder, it should keep only about a week of logs, pruning old files at startup and again from time to time while it runs.

Today InitLogging builds the path with LogFolder() ($TMPDIR or /tmp, plus "pelmo_logs/") and calls mkdir with mode 0755, treating any failure as "already exists". It then points FLAGS_log_dir and all four severity destinations at the folder. Because the mkdir result is never checked, a pre-existing folder is used as-is, whoever owns it. Files rotate at 10 MB, but nothing ever deletes them.

I'm moving the folder logic to host/shell/LogFolder.h, which will hold LogFolder, PrepareLogFolder and RemoveOldLogFiles, so it can be tested apart from glog. InitLogging asks PrepareLogFolder first and gets back a refusal reason. It always initialises glog. If the folder is accepted, LogToFolder sets the destinations. If not, it prints "VantuService: log folder <folder> refused (<reason>); logging to standard error only" with fprintf, because glog isn't writing anywhere useful yet, and then sets FLAGS_logtostderr. The header comment needs rewriting to describe both paths and the retention, and it no longer needs <string>.

For cleanup I could start a timer thread, but that adds a thread to manage and join in a service that otherwise has none for logging. Instead I'll use a glog LogSink whose send() checks an atomic due time. Because nextCleanup_ starts at 0, the first logged line cleans immediately, which is the "Init VantuService log" line. After that, cleanup runs at most once per kPeriodSeconds (one hour). Several threads may log at the same moment, so only the thread whose compare_exchange_strong advances the due time does the work. A quiet service simply doesn't prune until it logs again, which is acceptable. send() must not log, or it would re-enter the sink. The sink is created once through a function-local static and never deleted, since glog may call it until the process exits. That also means repeated InitLogging calls don't add a second sink. I need the using-declaration for the other send overload so the override doesn't hide it.

Tests: a root-only service test creates pelmo_logs under the host's temporary folder, chowns it to uid 4321, and starts the host. The service should keep running and logging to stderr, the log should contain the exact refusal line with the reason "(owned by uid 4321)", and the folder should stay empty. Retention and the ownership checks themselves probably belong in unit tests for the LogFolder functions. That still needs a look.